The media player accepts any address GStreamer can open. An item given as a local file plays. An HLS playlist from a stream's server can list addresses that are not http or https, and the HLS demuxer will follow them. Only http and https should ever be opened, whether the address is the item's own or one a playlist lists. A refused address should fail the item with one clear error and one log line, and show no picture.

There is a second problem. On a machine with no sound device, playback fills standard error with ALSA's messages. The sound should go quietly to a silent sink instead.

Today the player only looks at the item's URL to choose a pipeline element. `pipelineElementFor` parses it with `foundation::Url::parse` and picks playbin3 when the path ends in ".m3u8", otherwise playbin. The scheme is never checked. A `file://` address to the clip fixture would probably play. Nothing governs what the HLS demuxer opens for the variants, segments and keys a playlist names. For sound, `defaultAudioOutputWorks` builds an autoaudiosink and takes it to READY unless OTV_FAKE_AUDIO_SINK is "1". On a host without a sound device, that probe is what makes ALSA print its error lines to standard error.

Checking the item's URL up front is not enough. The playlist comes from the server, and the demuxer makes a source of whatever scheme the playlist names. So the check has to happen where elements create their sources, for every address, and refuse anything that is not http or https. The refusal should surface as the item's error, "refused a stream address: not http or https". The log line should be that same text after the "GStreamerMediaPlayer: " prefix, logged once, not once per segment. Rate should end at zero and no frame should reach the sink. The old suffix check through `foundation::Url` probably moves onto the HTTP URL type the check uses.

For sound, I'd rather not try to silence ALSA's output after the fact. The simpler route is to decide, before probing, whether any audio device could open at all, using `audioOutputMayOpen(AudioDevicePlaces::ofThisProcess())`. When none can, it goes straight to a fakesink. That choice goes only to a GStreamer debug category, so a normal run prints nothing. The decision is cached once per process, so the test may exercise the cached result rather than a fresh probe. Either way it must still see empty standard error.

In this test file, the existing table of items that cannot play gains a local-file case built from OTV_TEST_FIXTURES_DIR. The test server needs a playlist resource that lists a file address, which is a change elsewhere in the test support. A new test starts that playlist with a `LogCapture`, waits up to 15 seconds for the error, and checks the exact error string and the single log line. It then waits half a second and expects zero frames and rate zero.

The audio test skips when the machine has a sound device and unsets OTV_FAKE_AUDIO_SINK. It redirects stderr to a temporary file by dup/dup2, flushing before and after. It plays the VOD playlist with `playsOn(3)`, restores stderr, and expects playback to succeed and nothing to have been written. It needs glib, unistd, cstdio and the audio-devices header.